The row pass is slow on narrow pictures. When a row is only a few bytes long (up to eight bytes, so up to 64 pixels wide), every row still goes through the machinery built for long rows: byte-by-byte comparisons, a sum and hash, and a copy of the row kept in the reuse map. For such rows that overhead costs more than the row itself. I want narrow rows to be handled much more cheaply. The output must not change at all: the same links, the same coded bytes and the same reused count as today, whatever the width and however the data is split into pieces.

Today RowPass::feed treats every row the same way. A row equal to the one before it in the same window starts a run, found with sameBytes and extended with firstDifference up to the window's end. A row equal to the one at the same place in the frame before takes that frame's link. A zero row gets m_zeroRowLink. Every other row goes to ReuseMap::findOrAdd, keyed by a sum and a 64-bit hash. That map keeps Entry records plus a copy of the row's bytes in m_bytes, and a new row is RLE-coded into m_coded. For a row of one to eight bytes, all of these steps are generic byte loops and bookkeeping around what is really one machine word.

My plan is to read a short row as a quint64, first byte lowest. Eight-byte rows are loaded with memcpy and shorter ones are assembled byte by byte. Then every comparison in the pass becomes a word comparison, and the word also stands in for the row's sum, hash and stored bytes. feed goes to a separate feedWords when m_rowBytes <= 8. feedWords has to take exactly the same decisions in the same order: the window clear when m_untilClear reaches zero, the run check against the last word, the frame-before check under the same m_window - m_untilClear >= units condition, zero rows (word == 0), then the map. To keep the two paths from drifting apart, I will pull the run handling into takeRun and the growth-and-compress step into codeRow, and both paths will call them. A row of zeros is never stored, so no stored word is 0.

On the map side, I could keep short rows in the existing entries with a cheaper hash. But then I still copy bytes into m_bytes and compare them with memcmp. Instead I will give ReuseMap a separate vector of WordEntry (word, link, next), chained from the same m_heads buckets. That is fine because one pass stores rows of one length. The bucket is the top bits of the word times the golden-ratio constant, shifted by m_shift. Taking the top bits matters: with low bits, rows that differ only in the last byte, which is the high byte of the word, would crowd into a few buckets. rehash sets m_shift from the bucket count and re-chains both vectors. I should check that bucketCount never returns 1, because the shift would then be 64. findOrAddWord doubles the buckets once the words would outnumber them.

Several other places have to follow. size() now counts both vectors, and reserve sizes its buckets from it. reserve reserves m_words for lengths 1 to 8 and skips the byte buffer for them. clear empties m_words along with the heads.

Edge cases I need to keep right: the run check only applies inside one feed call and one window, because sameWindow starts false each call and after each clear, exactly as in feed. After a run, the last word stays the run's word, which is correct. Widths 57 and 64 give rb of 8, and 65 moves to the byte path. For rows shorter than eight bytes the upper bytes of the word are zero, and that is harmless because all rows in a pass have the same length.

The test should compare the pass against the plainest reference I can write: a QHash of whole rows, emptied at every window boundary, with zero rows sent to the zero link. It needs widths on both sides of the boundary (8, 20, 57, 64, 65, 128, 200). The data should include rows that differ only in the first or last byte, reversed rows with the same sum, zero rows, repeated runs, and rows that come back in a later window. I will feed it whole, in pieces of c*g*h, and in pieces of 7 units. Links, coded bytes and reused() must match the reference exactly.